Submitting settings always treats the device name and the addressing mode as given. A caller that only wants to change, say, the IP address must still supply a name and a DHCP choice. Either one is compared against the record and may be sent. These two fields should be optional, so that leaving one out means "keep what the device has." A left-out field must be neither compared nor sent.

Right now `NewSettings` carries a plain name and a plain `wantsDhcp` flag. `SubmitSettings` always encodes the name. `NothingChanged` and `TakeChanges` always compare both against the `DeviceRecord`. So a caller has no way to say "don't touch the name" or "leave DHCP alone". I'm making `settings.name` and `settings.wantsDhcp` optionals. The encoded name becomes an optional too, filled only when a name is given. I'll add small `NameChanged` and `ModeChanged` helpers that return false when the value is absent. That way `NothingChanged` and `TakeChanges` share one definition of "changed". I won't put presence checks inline at each call site. When the mode changes, the record still keeps `dhcpEnabled` as it was, and only the request carries the new value.

Other callers that build `NewSettings` probably need updating to wrap or drop these fields. That still needs a look. In the tests, `settings.name` is now optional, so the name-change test has to dereference it before calling `EncodeDeviceName`. Tests should pin down three things. First, a name-only change sends just the name group and updates the record. Second, an absent name and an absent mode cause no name or DHCP fields in the request. Third, when everything present matches the record, nothing is sent.